When a store opens and one of its two meta pages has the magic but fails validation, the loader quietly uses the other page and replays that page's log. That is right when a crash tore the page mid-checkpoint. It is wrong when the checkpoint finished and the page was damaged afterwards. In that case, writes acknowledged after the newer checkpoint are silently lost, because the store opens at an older state. Loading should report corruption in that situation and keep the torn-checkpoint case working as it does today.

Today Load reads both meta slots and picks the valid one when only one passes. It returns kCorrupt only when neither does. A slot with magic set but invalid is treated the same as a torn write. The store then opens at the chosen page's generation, and any log written under the newer checkpoint is ignored. I can't tell a torn page from a later-damaged one by the page itself. The log can tell, though. If the newer checkpoint of generation g + 1 completed and writes followed, its log begins with an intact record of generation g + 1 and sequence 0 at the first byte of a log extent.

So, before using the chosen slot, I probe every place that log could start and fail with kCorrupt if an intact record is there. I only probe when the other slot has magic but is invalid. The candidates are the chosen page's kMetaLogStart, the damaged page's kMetaLogStart (its field may still be readable), and every page from the chosen page's kMetaPages up to the file size divided by kPageSize, since a newer checkpoint may have appended its extent at the end. Scanning the whole file is unnecessary and would be slower. For each candidate I skip starts below 2, since those are meta pages, and skip short reads. I compare the header's generation and sequence cheaply first. Only on a match do I confirm with IntactRecord over a LogReader spanning kLogPages, so stray bytes that merely look like a header don't trigger corruption. Read errors from Size or IntactRecord propagate.

The header needs the new method declared. Tests should cover three cases. A torn meta page with no newer log still loads from the other slot. A damaged newer page whose g + 1 log sits at either recorded start or in an appended extent yields kCorrupt. A forged header without an intact record does not.